When a long recording is zoomed or panned, the automatic value axis rescans every visible point on each view change to find the value range. With large series this makes zooming and panning sluggish. The axis should fit just as it does now but answer quickly, and it should stay correct when the points change.

Today valueRangeInView either takes the series' cached whole range from valueRange when that applies, or calls ValueRangeBetween. ValueRangeBetween walks every point of the visible span. For a view covering a large share of a long series, that walk is repeated on every redraw even though the points rarely change. So I want a per-series summary: the min and max of each fixed block of kBlock points, with NaN for a block that has no finite values. A query then scans the partial blocks at each end point by point and reads a single entry for each whole block in between. I use it only when more than an eighth of the points are in view, because a narrow zoom is already cheap.

The summary has to be thrown away when the points change. I key it to a revision number that changes whenever the series' points change. pointsRevision first runs valueRange so that a removal which left the range unknown gets rescanned. The hard cases are ranges whose ends fall on block boundaries, ranges covering nothing or everything, null points, and one huge outlier value. A test should check that the block answer matches ValueRangeBetween exactly for all of these, and that the stored revision is honoured.